The PNG reader's image-data checks must hold however a PNG splits its image data across IDAT chunks, and must not accept a stream whose zlib check value is wrong. The tests cannot build such PNGs yet. The wanted cases: data in one-byte chunks still reads, surplus data is still refused, and a damaged check value fails the read.

The test helpers can already list a PNG's chunks with `pngChunks`, build a chunk with `pngChunk`, and add extra chunks. Nothing can take a real PNG and lay its image data out differently. The reader is about to read the image data as one stream across its chunks, so the tests need PNGs where that stream is cut into tiny pieces. A cut can then land inside the zlib header, inside a deflate block or inside the trailing check value. I'll add a helper that gathers the data of every IDAT and keeps the other chunks before or after it. It then hands the data out again in IDAT chunks of a chosen size. Each chunk's length comes from its big-endian length field. Rebuilding through `pngChunk` probably gives every new chunk a valid CRC.

That is also why the check-value case flips the last data byte here instead of editing bytes inside the written file. Editing in place would trip the chunk checksum test, which is already covered. Flipping after gathering reaches the inflate step and should yield "picture could not be read". Passing a piece of 1 << 20 keeps that data in a single chunk. Chunks lying between IDATs would be moved after them, but PNG IDATs are consecutive, so that is acceptable. The piece size must be positive. The tests should pin that one-byte chunks still decode to the same thumbnail, and that one surplus byte spread over one-byte chunks is still refused.